On every step the data server writes, direct_write checks twice whether the step's tag list is exactly the archive file's row layout. It checks once while extending the file for new tags and again in the slot writer. The check walks the whole index each time, and this path runs on every step, so large tag lists pay for it twice. The aim is to make that comparison only once per step and to make it cheaper. The outcome of writes must stay the same, and external callers of WriteArchivSortTime and QXDBExtendSortTime must keep working as they do today.

Today direct_write calls QXDBExtendSortTime, which returns 0 early when matches_row_layout says the tag list equals the file's index, tags and offsets alike. Then WriteArchivSortTime calls matches_row_layout again to decide between writing the whole row from values or status and merging slot by slot. Between the two calls nothing in direct_write touches the file. So the second answer should equal the first, and the second walk is wasted work. matches_row_layout also uses a boolean accumulator with short-circuit compares, which is probably slower than it needs to be.

I plan to split both routines into internal C++ functions, extend_sort_time and write_sort_time. extend_sort_time reports the result through a whole_row out-parameter, and write_sort_time takes that flag and skips its own check when it is true. The extern "C" entry points stay as thin wrappers. QXDBExtendSortTime drops the flag, and WriteArchivSortTime passes false, so it still checks by itself. I do not change the C signatures, because outside callers depend on them. whole_row is set only on the early match; every other path, including creating a new file or extending it, leaves it false, and the writer then does its own check. That is conservative. The extern "C" blocks need reshuffling so that the C++ definitions sit outside them, and the header declares both.

For matches_row_layout I will XOR each tag and offset against the expected values and OR the results into one diff word. I bail out every 256 entries if diff is nonzero, and otherwise test it at the end. The expected offset is kept as uint32_t, on the assumption that files stay under 4 GiB. Tests should cover an exact match (whole-row write), a mismatch in a single tag or offset at various positions including beyond 256, differing counts, and a step that triggers an extension, which must still merge correctly.